The layer seams file gets linked into the test binary, and it pulls in the static scene, DirectGraphics and the program globals along with it. WinMain also lives in the same file as RunApplication, so the library carries the program's entry point. Tests should be able to use RunApplication with their own StartupHooks and InputWindowActiveFlag without dragging the real scene, graphics layer or entry point into the test executable. The real wiring should belong to the program alone.

Today layer_seams.cpp does two jobs. It defines DefaultLayerHooks, whose lambdas create DirectGraphics and InputManager, set the joystick factor to kJoystickFactor, and call g_scene's SetShowFps, Start, RunFrame and ReleaseDeviceResources. It also defines InputWindowActiveFlag, which only reads g_input. Because both sit in one translation unit, any test that needs InputWindowActiveFlag links the static scene too. The same goes for RunApplication's file, which ends with WinMain calling DefaultLayerHooks. I'll keep InputWindowActiveFlag in layer_seams.cpp, which then needs only input_manager.h. DefaultLayerHooks and WinMain go into a separate unit. The header comments point to it as default_layer_hooks.cpp in a library called sv_app_wiring that only the program links. I could guard the wiring with a preprocessor flag for tests, but splitting at link level keeps one build of the code and makes the dependency visible in the build files.

The build scripts still need checking. The new library has to be linked into the executable and left out of the test target. The object that holds WinMain must actually be pulled in, which probably means linking it as an object library or whole-archive rather than a plain static archive. The test TheDefaultHooksPaceFramesFromTheSceneStart uses DefaultLayerHooks, so it can no longer live with the WinMain tests. It goes, or moves into a program-side test target if one exists. The remaining tests should still link and pass using only their own hooks, which shows the test binary no longer needs the scene.